The GUI runtime's tooltip query has no way to reach the actor library's tooltip. The game host needs to offer show and hide calls for it, taking the text and an anchor position. While no library is bound, these calls should simply do nothing.

Today this header declares what the game host provides to the engine: the scene hooks, which the application shell and renderer drive, and the sound-event binding. Nothing lets the engine's GUI runtime ask for a tooltip. The tooltip lives in the actor library, whose function pointers (show_tooltip, hide_tooltip) are only set while it is bound. So the engine side needs a host-provided entry point that does not depend on library types.

I declare gui_show_tooltip(text, anchor) and gui_hide_tooltip() here beside the other host hooks. The anchor is passed as a raw __m128, which is why xmmintrin.h is now included. This keeps the header free of the library's vector type. The definitions go in the GUI screens storage file, where each call forwards only if the pointer is non-null, so an unbound library is a no-op. A test should check that calling both with no library bound does nothing and does not crash, and that a bound show_tooltip receives the text and the converted anchor.